Across the sources, the code layout is inconsistent with the formatting style the project is adopting. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some lines run past the column limit, and trailing comments are aligned unevenly. Short one-line functions and switch cases are also laid out differently from file to file. The text-field test file should be brought into line so that running the formatter leaves it untouched and reviews stop showing whitespace noise.

The test class TestTextField writes "private slots:" and "private:" at column zero. Two of its lines are also over-long: the out-of-line definition of emitField, and the parallel-channel QCOMPARE in workedExampleOnBothChannels that builds a + "\r\n" + download + "\r\n" + recall + "\r\n". The style being applied indents access specifiers by two spaces inside a class. It wraps long signatures with continuation parameters aligned under the opening parenthesis, and breaks long call arguments onto a following line. The other sources are getting the same treatment, for example the renderer's classes, the ascii regex, and the MaskRadix switch. So this file only needs to follow suit for the formatter check to pass repo-wide.

This is purely a whitespace and line-break change. The signature of emitField, the expected byte strings and the x coordinate assertions stay exactly as they are. The serial-channel QCOMPARE already fits the limit and is left alone. The risk is only accidental edits inside string literals, so I'll leave the literals untouched and only move line breaks between tokens. No new test is needed. The existing test cases pinning both channels' output, including x advancing from 100 to 150, should keep passing unchanged. A formatter dry run on the file should then report nothing.